On Linux, sending an output report to a board can hang the caller indefinitely. If the device stalls, or a simulated board's FIFO has no reader draining it, the write blocks with no limit. A board that has been unplugged is not recognised as gone either: every failed write looks the same, so the caller cannot tell "try the next report" from "close this handle and look for the device again". Each report should cost at most a bounded wait, and a failed write should report whether it timed out, the device disappeared, or something else went wrong.

Today `LinuxHid::Open` opens the node with O_RDWR | O_CLOEXEC, so the descriptor is blocking. `Write` calls `::write` in a loop that retries only on EINTR and returns true only when the whole report went through in one call. A device that never takes the bytes keeps that call blocked forever. A short write simply counts as failure. Every error collapses into false, so a board that is gone looks exactly like a report that was refused once.

The interface is changing: `HidService::Write` now takes a `HidWriteFailure*`, and the header defines `kHidWriteTimeout` with the contract. The caller closes the handle on kDeviceGone and keeps it after kTimedOut or kOther. The board-access code already tracks an `unplugged_` flag and avoids closing such a handle again, so it relies on me telling "gone" apart correctly.

To bound the wait I open the node O_NONBLOCK. Other ways to cap a blocking write exist, such as alarm signals or a helper thread, but they are clumsy and leave the descriptor stuck in the kernel. Non-blocking plus poll is the normal Linux pattern, and the header comment already promises exactly that. I keep one deadline for the whole report rather than one per write, so partial progress cannot stretch the total past `kHidWriteTimeout`. Partial writes now advance an offset instead of failing. EINTR retries. EAGAIN polls for POLLOUT with whatever time is left. I round that remaining time up to whole milliseconds so the last poll cannot return just short of the deadline and spin. A write returning 0 is treated as kOther so the loop cannot stall without progress. A poll failure other than EINTR is kOther. POLLNVAL means a bad descriptor, which is our own mistake, not an unplug, so it is kOther too. POLLERR or POLLHUP means the other side went away, which I map to kDeviceGone.

Which errno values mean gone? hidraw answers ENODEV after unplug, and other nodes give ENXIO, EIO or EPIPE, so I group those four. There is a subtler case. A node that has been unlinked from /dev (including the simulator's FIFOs, once their board is removed) can still accept bytes through an already-open descriptor, and they go nowhere. So before writing I fstat the descriptor: st_nlink of zero means kDeviceGone, and a failing fstat means kOther. This check runs once per report, which is cheap.

Edge cases to keep in mind: an empty report skips the loop and succeeds. A deadline that has already passed on the first EAGAIN returns kTimedOut without polling. `Write` just forwards the result and sets `*failure` only when the pointer is non-null. Beyond the callers already adapted in board access, every other implementation of `HidService` still needs a look, including the Windows overlapped write and any test fakes, because the override signature changes for all of them.

Tests should pin these down with FIFOs:
- a FIFO with a reader that never reads fills up, and the write returns kTimedOut after roughly `kHidWriteTimeout`, not forever;
- unlinking the FIFO before a write yields kDeviceGone;
- closing the reader end gives no EPIPE, because the descriptor opened O_RDWR is itself a reader of the FIFO, so the write fills it and returns kTimedOut;
- a normal write succeeds even when the kernel takes it in pieces.